Window messages are plain integers whose payload travels as untyped `intptr_t` pairs and pointer casts. String resources are bare numbers, so it is unclear which text a call means. We want typed messages and named string identifiers, so that mistakes are caught when the code compiles.

Today `OnMessage(int, intptr_t, intptr_t)` returns an `intptr_t` that `DispatchPrivateMessage` stores in `m->result`. Handlers switch on `WM_*` constants and recover payloads with `FromParam<...>` casts. A sender can pack the wrong pointer, or swap wParam and lParam, and nothing notices. `CPagePortSet` and `CPemberluxDlg` already do this in the same order: `WM_MODEL_CHANGED` carries the settings in wParam and the model name in lParam. Tooltips and other strings use bare numbers such as 129 or 212, so their meaning is hidden.

I will give `OnMessage` a single `const MessageEvent&`. Handlers ask `As<...>()` for the specific event, and the payload is typed fields on that event. The result value is dropped, because the handlers I am changing only return 0, though I should still check for any caller that reads `result`. `AddToolTip`, `LoadUiString` and `ShowString` take `StringId` instead of `int`. Every override and every `SendMessage` or `ShowString` caller has to change too. A test should confirm that a sent `ModelChangedEvent` reaches the owner with the same settings and name, and that an unhandled event falls through to the base class.